The selection pickers (the colour picker and the line-type picker) still reach straight into the GUI toolkit. They handle raw toolkit key events, cast controls to toolkit widget classes, wire toolkit signals and paint their selection frame with a toolkit painter. The rest of the dialog code is moving onto the platform-neutral dialog layer, and the pickers now stand in the way. They should be toolkit-free while behaving exactly as users know them. Enter or Space confirms and Escape cancels, from any focus. Click selects and double-click picks. The red frame marks the choice and the old frame is erased. Line-type pictures still show.

Today SelectionPicker::PreTranslateMessage takes a toolkit key event. Return, Enter and Space end the dialog with IDOK, even when the focus is on CANCEL, and Escape ends it with IDCANCEL. Each key acts only on a press, yet the event is swallowed for both press and release. Every other key goes to TemplateDialog. KaStColorDlg and KaStLTypeDlg only forward to this. MapMessages casts each entry's control to StaticWidget, skips any that fail the cast, and connects clicked and doubleClicked to OnClickedEntry and OnDblClickedEntry. The name is captured by value. All of this ties the file to toolkit headers, and the shared dialog layer is dropping exactly those types.

The key handling moves to the dialog layer's own key message. I switch on its key code and test for a press. Return and the keypad Enter are probably one key there, so the two cases become one. I must confirm that the layer really maps both physical keys to it. The rule stays the same: the picker consumes the key whether or not it is a press, and only a press ends the dialog. Wiring moves to the layer's message map, keyed by notification and control id, in place of signal connections on cast widgets. This loses the per-control skip. I need to check what the map does for an id that has no control, though every entry should have one.

Painting is the biggest part. OnPaint erases the previous frame by drawing it in the background colour, then draws the current one in red. FrameControl now maps the control's screen position into the dialog's client coordinates by hand. It sets a non-antialiased miter pen of kFramePen width and draws a QRectF. It subtracts 1 from width and height because the toolkit's outline includes its far edge, while the intended rectangle, left − kFrameMargin to right + kFrameMargin, excludes right and bottom. The layer's drawing context should take the rectangle as is. So I ask the surface for the control's rectangle in client coordinates and pass the full width and height plus 2·kFrameMargin to its frame call, with the colour and pen width. That only holds if that frame call treats right and bottom as exclusive and centres the pen like before, so I will read its implementation rather than assume it. Otherwise the frame shifts by a pixel, and the erase pass may leave a sliver behind.

The early return stays. It now fires when there is no surface or when the surface has no control with that id, matching the old check for a missing control or window. ControlOfName falls back to the first entry for an unknown name, and that fallback is left alone.

KaStLTypeDlg::OnInitDialog loads each line-type picture with LoadPluginBitmap and sets it on the cast static. Instead I hand the picture id from LineTypePictureId to the surface and let the back end load it. This assumes the surface exists once the base OnInitDialog has run, which is probably the case, but I want to confirm it since this call does not test for null. The toolkit includes go away. The same conversion is under way in TemplateDialog and in the other dialogs that override PreTranslateMessage, so their signatures have to agree with the header.

Tests should pin down several behaviours. Enter and Space confirm even with focus on CANCEL. Escape cancels. A key release is consumed without closing the dialog. Other keys reach the base handler. A click marks the entry, and a double-click ends with IDOK. The frame rectangle equals the control rectangle grown by kFrameMargin on each side. A new selection repaints the old frame in the background colour.